Error code 1 currently means two different things. It means an argument that is not JSON, and it is also the answer addFile and other queue calls give before a log-in has opened the queue. setMetaObject's failure replies are undocumented, too. Callers need each code to mean one thing: 1 only for an argument that is not JSON, and a failed change reporting its own code together with its cause.

Today the comment on RunControlAction only says that setMetaObject returns "the change's result", so a page cannot know which codes to expect. The closed-queue answer built by QueueClosedReply uses code 1, the same code setMetaObject gives for "Invalid JSON". A caller therefore cannot tell a malformed argument from a missing log-in. I will move the closed-queue answer to code 3, the code of a queueing whose rows cannot be stored. I will also spell out setMetaObject's contract beside RunControlAction. Success is error 0. An argument that is not a JSON object is error 1 with the JsonError text, and nothing is sent. A failed change keeps its own code, 9 when the service is unreachable and 10 when it refuses. Its message is the ChangeError text followed by the cause in parentheses, or the ChangeError text alone when there is no cause.

I prefer keeping a single code for "not a usable JSON object" over adding a new code for arrays or bare strings, because callers then have one case to handle. I still need to check that RunControlAction really rejects "[1,2]" and "\"text\"" before any request goes out. The tests should pin down several things. A missing object must give 10 with " (" after the change text. A callFor pointed at a host where nothing listens must give 9. Each non-object input must give exactly {"error":1,"message":"Invalid JSON"}. The AddFile closed-queue test must expect code 3.